Rendering and saving an export picture is tied to the OpenGL view widget. The view both draws the offscreen picture and writes the file to disk, and the export commands assemble render settings by hand. Export work should happen outside the view, which should only lend its GL context. That way picture export can be shared with other export paths and tested without the widget owning file output.

Today OGLView has two export methods. renderToBuffer makes the context current, updates resources_ from data_ and images_, calls cartonic::renderToBuffer with the view's camera, then clears needsRedraw_. exportImage calls renderToBuffer and then writePicture with kExportJpegQuality. Meanwhile withContext already runs arbitrary work with the context current and the texture names up to date, and TurntableFrames uses it. So withContext is enough for the view's part. I'll delete both export methods and the picture_writer include. ExportCommands can then render through withContext and write the file itself. I'm doing this rather than keeping thin wrappers, because the view shouldn't know about formats or JPEG quality.

Deleting renderToBuffer also drops its reset of needsRedraw_. Callers now trigger a repaint with view_.update() after rendering. I should check that nothing else relies on that reset. The missing-context case has to stay an unavailable Status, so the wrapper around withContext must return one when withContext reports false. The header's declarations and comments go too. The view test should render through withContext and check the picture's size, that showSelection is unchanged, and that the view still paints afterwards. The bad-path write failure no longer belongs in the view's test.